The owner's "Mensualidades" window can create, search, renew (through the point of sale) and cancel a monthly subscription, and nothing more. There is no way to change a subscription's price or how many of its plates may be inside at once. A wrongly sold period cannot be undone, a cancelled subscription cannot be brought back, and nobody can see who did what to a subscription. The owner needs all four from this window. Annulling a paid period should require a supervisor's authorisation and a reason. Every action should leave a readable trail on screen, so disputes with customers can be settled.

Today the window test drives rights, search, the subscriptions ending soon, a new subscription typed key by key, renewing and cancelling. Its cleanup only resets `mensualidades` rows, either restoring `mens_estado = 'A'` or deleting the row it created. The window is getting modify (F4), reactivate (F7), annul period (F8) and history (F9). History needs something to read, so creating, cancelling and changing a subscription now write audit rows under document type 133, keyed by the subscription id. The service's `cree` and `cancele` now take the user for that reason.

That has a consequence for the existing tests. Every test that creates or cancels a subscription leaves `auditoria` rows behind. So each undo list gets a delete of `auditoria` where `tido_cod = 133` and `audi_iddoc` matches. It runs before the subscription row is deleted, so nothing points at a vanished row. The cancel test touches ids up to 2, so its cleanup deletes audit rows with `audi_iddoc <= 2`. The service tests in the other file need the same treatment.

I write one new test that walks the whole flow on subscription 1, paid up to 2030/03/09. It grants `EditarMensualidades`. Its cleanup puts back price 180000 and one plate inside, and drops the audit rows for id 1. The supervisor's signature cannot be typed offscreen, so I replace the window's `firma_supervisor` hook with a lambda. The lambda records the right's number and the description, then returns "SUPER". That pins the right (115) and the exact wording the supervisor sees, including the period and the invoice ZZ940001. The fake stays simple.

For F4, the edit form must come up titled "Modificar mensualidad 1", with the plates and the $180.000 price filled in. The start date must be disabled, because moving it would rewrite periods already paid. I set a new price and a limit of two, save with F2, and check both columns in the database rather than only the grid. For F8, I queue the two text answers first: which period ("1") and why. Then I check the confirmation message, which says "F6: Renovar" sells the period again. I also check that invoice 940001 is marked annulled and that the PagadaHasta column is empty. Renewing has to reread the subscription so that an annulled middle period is sold first, and the service tests cover that rule separately. `pagada_hasta` probably registers its own cleanup, but I still need to check that it also restores `fact_anulado`. Otherwise the next test inherits an annulled invoice.

F9 must show a single message with three lines, newest first: the annulment naming both SUPER and CAJERO and the reason, then the plates-inside change, then the price change. The price line says it applies "desde el próximo periodo", because the period already paid keeps its price. Each line starts with a timestamp, so I compare line endings only. I clear the dialogs before F9 so the earlier message doesn't count. F7 on an active subscription must refuse with "La mensualidad 1 está activa." That is the one reactivate path this flow reaches without cancelling first.

The file's opening comment grows to name the new actions, so the test still describes what it covers. The window gets more buttons, and its minimum width goes up so every column still shows at once. That affects the frame, not these assertions.